Closing the main window asks "save before exit?" whenever the tweet table has any rows, even when they were just opened from a file or already saved. Answering Yes then goes through the general save, which may ask for a file name again instead of writing back to the file the table came from. The question should only come up for unsaved changes, and Yes should save to the table's own file. The new Settings choices (Service API v1.1/v2, full-archive search, price per post read, exact texts) also need working menu items and must be remembered between sessions like the existing switches.

Today `Form_QueryUnload` checks only `w.OutTable.RowCount() > 0` before asking. A table that was just opened or just saved still has rows, so the user is asked about work that is already on disk. On Yes it calls `m_files.SaveTweetsTable()`, which probably asks for a file name in some cases, since it can set `w.Req.FileName` from a chosen name. Afterwards it checks `w.TweetsDirty` so that a cancelled or failed save keeps the window open. That flag is the right thing to test up front as well: I will ask only when there are rows and `TweetsDirty` is set.

For Yes I will call a save that writes to the table's own file, `TweetsFN`. When there is no file name or no rows, it falls back to the normal save with its dialog. The check of `TweetsDirty` after the save stays as it is, so a failed or cancelled write still blocks the close. Part of this depends on the file side. Recording a save in the history currently reselects the entry, which reopens the table. That has to become a display-only selection so a save changes nothing but the file and the history. It lives in the other file but matters for this flow.

The service choices (API version, full-archive search, price per post) have their own controls and logic. I don't want `WindowSession` to grow a setter for each. A separate member, `Service`, is built from the window in the initializer list. It wires its own menu items and can read and write its own prefs lines. It takes `window` directly, not `m_window`, so declaration order among members doesn't matter for it. Exact texts is different: it affects how the table is written. So it stays here as `SetExactTexts`, which defers to `m_window.SetExactTexts`, and `WireControls` gets an action on `mExactTexts` that toggles `Settings.ExactTexts`.

The `Preferences::Tag` enum gains `ServiceApi`, `FullArchive`, `PricePerPost` and `ExactTexts`. The switch in `LoadPrefs` has no default, so each new tag needs a case or the compiler will warn. `ExactTexts` maps "1" to on. The three service tags fall through to `Service.ApplyPrefsLine`. A bad stored price is simply ignored there, which keeps the current value.

In `SavePrefs`, the brace initializer `{WaitForQuota, KeepRawResponses}` no longer fits now that `Switches` has more fields, including an optional price. I'll build a named `Switches` and set `waitForQuota`, `keepRaw` and `exactTexts` by name. Then `Service.FillSwitches` adds its own fields. It leaves the price empty when it equals the published one, so prefs only record a changed price. The rest of the `Format` call and the write to `Preferences::kFileName` stay the same.

Tests should cover these cases. Closing with a freshly opened or saved table closes without a question. Closing with unsaved rows and answering Yes writes to `TweetsFN` with no file dialog. A cancelled or failed save keeps the window open. With no own file, Yes falls back to the dialog. A prefs round trip restores exact texts, v2, full archive and a custom price. The published price leaves no price line in the file. Toggling the exact texts menu item flips the setting and its check mark.